Working out a player's figures still needs every one of their rounds. The database has to group the player's rounds by ending and seats and pass the grouped rows over along with the match rows, and the cost grows with how many rounds a player has. I want the figures built from the match rows alone, at one row per match. Rounds played, rounds won by going out, Dobon wins and losses, the per-opponent Dobon counts and the point average must stay exactly as they are now. That includes existing histories recorded under the version 1 schema.

Today ComputeFigures takes the player's HistoryMatch rows plus a span of RoundTally. Each RoundTally groups rounds that ended the same way between the same seats, and it carries the caller's and called-on seat's name and file so Dobons can be credited to an opponent. TallyRound turns one HistoryRound into a tally. The round loop sums rounds and points and counts wins by going out at kPlayerSeat. It credits a Dobon only when the other party sits in seats 0..2, and only then looks up the opponent by name and file. All of that work happens again each time, for every tally.

Each match row can carry the player's side of its rounds instead: playerPoints, roundsWonOut, and per-seat dobonsOnPlayer and dobonsByPlayer arrays. With those, the opponent credit fits inside the existing per-seat loop, which already holds the seat's name and file. RoundTally and TallyRound can then go, and the signature loses its rounds parameter. I considered keeping the grouped-tally query, but it still scans rounds and would leave two paths that could disagree. The "no record" test becomes matches.empty(). That is fine because every round belongs to a match.

The stored counters need a schema step. Version 2 adds the columns and backfills them from rounds grouped by match_key, keeping the old seat conditions. kCountRound must increment the new columns, and the column list and VisitFields must map them. Tests should compare figures from backfilled version 1 data with the old round-based results, check that a left match's rounds still count toward rounds played, and check that a Dobon between two opponents counts for neither.